When a launch URL names a different host than the stored one, the stored configuration's jump hosts (ssh_proxy_jump) are still used. The jump hosts belong to the stored host's route, so they should be dropped for the launched host. They must stay in the saved settings untouched.

Right now apply_launch overwrites the host, port, user and key file from the launch target, but it leaves ssh_proxy_jump as it is. So "ssh://alice@new.example:2222" would try to reach new.example through the stored host's gateway. That is wrong, and it could fail or go somewhere unexpected. The fix is to clear the jump hosts when t.host differs from launch_stored.host_name. When the launch names the same host, the jump hosts stay, because they are still the right way in. Clearing is not enough on its own. Saving has to restore the stored value, so ssh_proxy_jump also needs to join launch_values, launch_fields and without_launch, like the other launch-touched fields. Otherwise save_settings would write an empty string over "gate.example".

In ALaunchNeverReachesTheStoredSettings I'll set s.ssh_proxy_jump to "gate.example" before saving. After a launch to new.example, I'll expect it to be empty in the live settings. After saving, I'll check that the stored ssh_proxy_jump text is still "gate.example".